When an operand is missing, `zuv grep` names the wrong one or answers inconsistently. `zuv grep -e beta` complains that PATTERN is required, although the package is what is missing. `zuv grep beta` gives a separate "no package given" message and does not exit with a usage status. The message should name the missing operand, PATTERN or PACKAGE, and the exit status should mark it as a usage error.

The PATTERN positional is currently marked `required()` in CLI11. With -e, though, the first operand is really the package: `ReadOperands` probably moves `grep.pattern` into the package slot. So `zuv grep -e beta` fails in CLI11 with "PATTERN is required", which points at the wrong thing. When the package alone is missing, `RunGrepOrThrow` prints its own message and returns `ExitTrouble`, not a usage status. I'll drop `required()` and let grep's own check decide.

That check can't rely on `pattern.empty()`, because an empty first operand is a legitimate pattern. So I'll add a `patternGiven` flag to `GrepOptions`, set from an `each` callback on the option. If there is no first operand and no -e, the message names PATTERN. Otherwise it names PACKAGE. In both cases the return is `ExitUsage`. The test should cover three cases: bare `grep`, `grep beta` and `grep -e beta`. It checks exit status 2 and that each message names the right operand.